When a telnet client sends a window size (NAWS) with 0 for width or height, meaning "unknown", we store the zero as the real size. Layout code then ends up with a zero-width or zero-height terminal. An unknown width should be treated as 80 columns. An unknown height should leave the height we already had.

Today EndSubnegotiation decodes the NAWS payload as two big-endian 16-bit values, sub[0]*256+sub[1] for width and sub[2]*256+sub[3] for height. It copies both straight into State->Width and State->Height. The telnet NAWS convention uses 0 for a dimension the client does not know, so a client that cannot tell us its width gives us Width 0. Anything that wraps or pads to the width probably breaks on that.

I'll decode both values first and then apply them separately. A zero width becomes a fixed fallback of 80, since there is no better guess and 80 is the classic default. A zero height leaves State->Height as it was instead of changing it. Both cases are handled at this one point, so no zero from a NAWS message is ever stored in State->Width or State->Height. I keep the existing sub.size() >= 4 guard.

Tests should cover four cases:
- A normal NAWS message stores both values.
- Width 0 yields 80.
- Height 0 keeps the previous height.
- A short payload changes nothing.